The robustness-interval mode of the binary And/Or operators gives provisional intervals only at times already cached on both sides, and only up to the earlier side's watermark. It decides when a side is undetermined by adding that child's lookahead to each time, which can fault with "overflow when adding durations" near the largest time. It also outputs nothing while a watermark is none, and never says where the value turns unknown between sample times. Each update should instead restate the interval the samples allow at every time not yet final, including every point where either side's value changes. A side that reads no signal should be known everywhere.

Today the ROSI path of BinaryOperator reuses the delayed/eager update cycle. It merges the two child caches and outputs each cached time again up to the earlier watermark. To decide whether a side is still open at a time t, it checks t plus that child's lookahead against what the child knows. That is why each Side precomputes `addable` as Duration::MAX minus the lookahead. The current tests pin this down. There is a sum that just fits and one a nanosecond later that faults. The test that outputs nothing while a watermark is none is also there, and so is the refinement case where a child's refined value at the first output replaces the cached one.

This model has three gaps. It only speaks at step times, so the reader never learns that the value changes one nanosecond after a side's known-through point. The lookahead horizon is the wrong notion of "known". A child can say how far its values hold, which is what a comparison's values_through gives. Finality is a separate question: a time is final once the sampled-through points have passed it by the lookahead. Mixing the two forces the overflow arithmetic and the special fault path.

I'll make the ROSI mode its own path. Each update combines the two sides' values at every time where either changes, treating a side past its known-through point as undetermined. Each update then restates everything from the first time not yet final through the last time the previous update gave. Points that only mark a change between output times carry a signal other than "output". Every restated step has valid_until at Duration::MAX. I could instead keep the queue-based pass and carry the given intervals beside it, as the Until operator and the eval pass do now with GivenQueue. But that keeps one-value-per-queued-time semantics and cannot express changes between times. So Until and run_eval_pass move the same way. The eval pass loses its ROSI template parameter, and EvalBounds drops the field it used. The shared logic probably belongs in a common header for the ring buffers. Side no longer needs `addable`.

Edge cases to handle: a NaN bound counts as no value, so the other side's bound stands, giving (3, 2) for NaN/2 against 3/NaN. A side with no output yet is fully undetermined. The other side's known part still shows through, as in (-inf, 2) for And. A side reading no signal, such as true_ or false_, answers every step, including other signals' times. It holds its value through any time, so finality waits for the other side alone. A late step from it at an already-final time produces no earlier restatement. If both sides are constant, each update gives exactly one value at the new sample time, even out of order.

The caches must prune to the step in force just after the last final time. In the restatement test that leaves one left step plus four right steps, 5 × 48 bytes.

Tests should express a round's output as text, such as "0ns (1, 2); 1ns~ (-inf, 4)", so that intermediate change points are readable, and assert valid_until inside that helper. One test covers combination for And and Or, including NaN bounds and a silent side. One walks sampled_through forward under a 1 s left lookahead. It checks that each round starts at the first non-final time and runs through the previous round's last time, and it checks held_bytes at the end. One builds operators over real Atomic comparisons and constants to cover the no-signal side. The horizon-overflow and watermark-none tests go away, because their behaviour no longer exists.